The Python bindings expose only the Ostrel3 arm, and users also need to drive a Handle device from Python. That means subclassing it to receive its messages and seeing the same deprecation warnings the arm bindings give. Adding it should not mean copying the warning helper from the Ostrel3 bindings.

The Ostrel3 binding file defines a local Deprecation class. Its constructor calls PyErr_WarnEx with DeprecationWarning while the interpreter lock is held. If the caller's warning filter turns that warning into an error, it keeps the error_already_set. The device call still goes ahead, and RaiseIfTurnedIntoError throws the stored error afterwards. The new Handle bindings need the same behaviour. Duplicating the class would let the two copies drift, so I'm moving it out into a shared Deprecation header and having both binding files include it.

The Ostrel3 file keeps using the same name, so its call sites should stay as they are. The header needs the optional and pybind11 includes the class relies on. I should check whether anything else in this file still needs optional before leaving that include in place. A test should pin down two things when warnings are set to error in Python: a deprecated call still reaches the device, and the warning then surfaces as an exception.